When the simulator opens its end of the device line, a command the client sends soon afterwards can be treated as if no simulator were there. This happens when the command arrives before the next presence poll has run. Any command sent after the simulator has opened its end should reach the simulator, however soon it follows.

At present, the only place that updates devicePresent is checkPresence, which runs on each presence poll. There it asks PtyPair::isPeerOpen(deviceFd) and calls setSimulatorPresent when the answer has changed. The onCommand handler on ClientEnds writes the bytes straight to toDevice. If the simulator opened its end after the last poll, the relay still has the old state when the command comes in. Depending on what setSimulatorPresent controls, probably toDevice's listening or draining, the command is heard as if nobody were there. Polling faster would only shrink that window, not remove it.

I plan to move the device half of checkPresence into its own method, checkSimulatorPresence, declared privately next to checkPresence in the header. I will call it from checkPresence and also from onCommand just before the write, so the state is fresh exactly when it matters. The guard for deviceFd < 0 stays in place. The change-only rule also stays, so repeated calls cost one peer check and emit nothing new. A test should open the simulator end and send a command right away, with no poll in between, then assert the simulator receives it.